Writing rows into a table does heap work on every update that it does not need to. Each update rebuilds working state from scratch, and the record of which pages have room lives in a hashed map. Row bytes also have to sit in their own vector before a value can be swapped in. Bulk updates should spend their time on the pages, not on allocation, and still write the same bytes.

Today RowWriter keeps `knownFree_` as an unordered_map from page number to the free bytes last seen on that page. `roomFor` checks it before reading a candidate page and writes it after. Page numbers are small, dense integers, so a hashed map is probably heavier than it needs to be. I will use a plain vector indexed by page number instead. A sentinel of 0xFFFF, larger than any page's free bytes, means "not seen". Two helpers keep the map's meaning intact. `knownFree` treats an index past the end, or the sentinel, as unknown. `setKnownFree` grows the vector to at least the page plus one, doubling so that repeated growth stays cheap, and fills new entries with the sentinel. The fill matters: otherwise a page would look full without ever having been read.

RowWriter will also own a PageBatch built on the file, so one update's pages are handled at a time and the batch's buffers are reused. It will hold an empty data page for its table, built once in the constructor rather than on every use. `rowWithValue` will take a span of const bytes, so a row can be passed straight from page memory without first being copied into a vector; vectors still convert to it. This goes with the stack-held SlotSpans and the `freeSpace` overload that takes spans, which `roomFor` will use so it no longer walks the page twice. Tests should pin down three things. A page read once and found short of room is still passed over. A page number far beyond anything seen reads as unknown. Updates run back to back through the reused batch give the same file bytes as before.